When a track uses chips the media unit can't fully play, the "unplayed" message lists every chip separately, each with its own repeated explanation in parentheses. A file with twenty-odd chips yields a very long line saying the same thing over and over. Only a second YM2203 is called "second"; other pairs show the same name twice. A chip whose clock the unit can't reach is quietly played at a different clock, and nothing is said about it. The message should name each chip once, let chips that share a reason share one explanation, shorten long lists with a count, and say when a clock is out of reach.

Today `unplayedText` walks the track's chips and builds one fragment per chip, "name (reason)", joined with "; ". The reasons are few: no part on the unit, the part plays another chip, or the clock differs from the first chip's. With many unsupported chips the same parenthetical repeats for each one. `nameOf` adds "second" only for `kYM2203b`, so two SN76489s come out with the same name. Separately, `clockMediaUnit` computes the unit's own FM sample rate, PSG clock and AY clock from the clock choice, then derives a ratio from the wanted clocks. A chip far outside what the unit reaches is played at the nearest clock it can reach, but the unplayed text never mentions it.

I'll collect fragments into reasons instead of a flat string. Each reason carries a singular and a plural wording, so "its part plays the X" can become "their part plays the X". Chips are appended to an existing reason when the singular wording matches. After that, each reason is rendered as a comma list of up to eight names, then "and N more", then the fitting wording. For names I'll use `VGM::chipLabel`, so any second chip of a pair reads as such, the same way the parser's few-writes message labels it. The three table references the function takes go into a small struct, together with the media clocks it now also needs.

For clock reach, the unit runs each part between 1/16 and 16 times its own clock. For each of the three clocks with both a wanted and an own value above zero, I check the ratio against those bounds. The holder is the owner of `kPartFmLow` for FM and of `kPartPsg` for PSG and AY. If the holder is not in the track, I skip it. Otherwise I add "name at N Hz plays at M Hz", where M is the chip's clock times the clamped ratio over the true ratio. The reason says whether 1/16 was the lowest reached or 16 times the highest. The wording is the same for one chip or many.

The own clocks must be computed exactly as `clockMediaUnit` computes them, or the report and the playback would disagree. So I'll lift that arithmetic into a shared `ownClocks` helper and use it in both places. The planner is the harder case. `UnplayedPlanner` is a plain function pointer called from the next-song thread without the controller, so it can't ask the unit. I'll widen its signature in the base interface to take the own clocks. I'll also add a virtual `mediaOwnClocks` that returns zeros by default, so the caller can capture the clocks when the file opens and pass them in. `plannedUnplayed` then passes its scratch clocks along with the owner tables. Whoever calls the planner needs updating to match; that still needs a look. Zero own clocks skip the check, so controllers without a media unit behave as before.

The edge cases are an owner slot of `kNoOwner`, which fails the track lookup and is skipped, and a ratio exactly at a bound, which counts as reachable because the comparisons are inclusive. Grouping by the singular wording keeps "plays the YM2612" and "plays the SN76489" as separate reasons, which is correct.

Tests should pin a track with two dozen chips, most unsupported. The message should name the second SN76489 as such, list eight names, then "and 14 more (the media unit has no part for them)". Another test gives a PSG a 1 Hz clock and expects the exact "plays at" text with own PSG over 16, the 1/16 reason, and the unit's clock ratio at 1/16. It then reselects the track with a normal clock and expects an empty message. The existing planned-versus-selected test needs to pass `mediaOwnClocks()` to the planner.